The bench subcommand builds the module's output record field by field, a second copy of what the enlarge path already does. If one copy changes, the other can quietly drift. Its error messages are also printed by hand, and the frame size is formatted separately rather than the way other messages format it. RunBench is exported through the bench header, yet nothing outside the bench code should need it. Tidy this up so the bench and the enlarge path fill in the module's record the same way, and so bench errors read like the host's other errors, with no change to what the bench measures or prints.

Today RunBench fills a RenderPluginOutputParams by hand: source and target pixels, pitches of width times two, widths and heights. EnlargeFrame, which the bench calls first to warm the caches, builds the same record inside its own body. I want to lift that record building into a small function next to EnlargeFrame, declared in its header, and have both callers use it. Then the timed loop hands the module exactly the record that the checked first pass used. One small point: the bench computed SourcePitch from its width argument, but the shared builder uses source.width. These should be equal for the frame the bench creates, but I want to confirm that before I rely on it.

The three failure messages in RunBench each call fprintf to stderr with the "quorvix-host:" prefix spelled out, and the plan failure prints the size with its own "%ux%u". I'll send them through Complain and build the size text with Size. Size is also what the GIF writer's error should use in place of its own to_string concatenation, so the GIF code needs the size_plan.h include. I still need to check that Complain adds the same prefix and newline, so the visible text stays the same.

RunBench is only reached through the bench subcommand, so I'll move it into the anonymous namespace alongside BenchArgs. Its comment moves onto the definition, and its declaration leaves bench.h together with the stdint.h and module.h includes that only it needed. I should make sure nothing else calls it. A test should check that the bench still fails with exit code 1 and the same messages when the size cannot be planned or ReadInfo fails. It should also check that EnlargeFrame still produces a doubled frame.